The main window has no status line. Status messages, progress counts during long operations such as adding entries, and busy state have nowhere to appear once the splash screen closes. A long intake gives no sense of how far along it is. During busy work the controls stay usable and the cursor does not change. The window can also open partly off-screen after a display is removed or rearranged. We want visible status and progress, with a bar for n-of-total work, a clock, and a locked, busy-looking window during long operations. The window should always stay on the desktop.

Right now TfrmMain builds its pages and actions and places itself with MainWindowPosition against the union of the screen geometries. It has nothing that shows what the Ui port reports. Splash info goes through SetSplashInfo, but once startup ends there is no place for status or progress text to land. Intake code calls ui_.SetProgress and ProcessEvents with nothing on screen to show it. So the window needs a receiving side: ShowStatus, ShowProgress, ShowProgressBar and ShowBusy. main() wires these as sinks on the Ui object. Status goes to the splash while it is up and to the status line after that. Progress goes to the current page's count label and the status line, with a progress bar beside them when a count of n of total is known. EntryIntake then passes its done count against the number of files in the folder.

For busy state I remember whether the window was enabled before the operation and restore exactly that, instead of blindly re-enabling. That way a busy period that starts while startup has controls disabled does not wake them up early. The status line is built in its own BuildStatusLine, with a progress label, the bar and a clock driven by a timer. The pages can reach these through the lblProgress, pbProgress and lblClock accessors.

For placement I add KeepOnDesktop, which moves the window first and shrinks it only when it cannot fit. I call it after the initial move, on showEvent once (tracked by placedOnShow_), and from DisplaysChanged, which is connected to screenAdded, screenRemoved and primaryScreenChanged. Keyboard handling moves into a MainWindowInput event filter. Grids drop tab key navigation so Tab leaves them.

The destructor currently backs up only when startupComplete is set, so a failed start skips backing up whatever table files exist. I replace that with quitAtStartup_, set only on the Cancel path of the missing-tables question. Tests should pin down four things. A failed start still backs up. Cancel backs up nothing. Busy restores the prior enabled state. KeepOnDesktop prefers moving to shrinking.